The size fields today always give the exact output size. With the proportion lock on they follow one picture's shape, and in a batch every picture is forced to that one width and height, or stretched to it. Users want a "fit within" mode in which the fields form a box. Each picture is scaled to the largest size that keeps its own proportions and still fits inside the box. They also want an option so that a picture already smaller than the box is never enlarged. Users need to see the size the current picture will actually be written at.

Right now the base output size is whatever the two size fields hold. The preview settings read xabs and yabs straight from sizeFieldW and sizeFieldH. applyAspectRatio rewrites one field from the other whenever constrain is checked. setConstrainState shows constrainIndicator when the lock is on and cropControls when it is off. setActualSize works out the picture's own pixel size inline. It uses largestPixelSize and falls back to the point size when a dimension is under 1, then truncates and clamps through a local truncatedPixelCount helper. The batch path stores only the fields and the lock state. None of this lets the fields act as a box that each picture is fitted into.

I want one place that answers the question "what size is this picture written at". That place is a baseOutputSize member. It returns the fields when fitting is off or there is no picture. Otherwise it returns the largest size with the picture's aspect ratio that fits within the fields, rounded to whole pixels, and it respects the never-enlarge box. The fitting arithmetic belongs in a separate SizeFitting unit so the batch rules can use the same code. That unit has wholePixels, aspectRatio, ownPixelSize and fitWithinBox. I could keep patching plistFloat reads at each call site, but then the preview, the title and the batch would drift apart. ownPixelSize also takes over the fallback logic from setActualSize, which lets the local helper and the cmath/limits includes go. Its exact rounding and clamping behaviour needs a check so that the truncation and the upper limit on huge sizes stay as they were.

While fitting, the fields are the box and not a shape to keep. So applyAspectRatio does nothing when fitsWithinBox() is true. The lock button and its menu item are disabled, and neither the lock indicator nor the crop controls appear, because every picture keeps its proportions anyway. setConstrainState therefore folds !fitsWithinBox() into both visibility conditions. showFitWithinState switches neverEnlargeCheckBox and fitSizeLabel on with fitting and then calls setConstrainState again to refresh the visibility. One edge case comes when fitting is turned off with the lock still checked. The fields may hold a box that doesn't match the picture, so I call applyAspectRatio(sizeFieldW) to make the height follow the width again.

Other places follow from this. previewSettings and updateOutputImage should use baseOutputSize. A label and the window title show the fitted size and the picture's own size, with any "[*]" in the file name escaped. The batch snapshot should take the raw fields from the line edits rather than from the base settings, which now hold the current picture's fitted size. It also records fitWithin, neverEnlarge, and the lock, with the lock only counting when fitting is off. SavingRules::batchOutputSize then gets that rule plus each picture's largest pixel size.

Edge cases to think through: a picture with zero pixel size, where ownPixelSize must fall back to points and setActualSize still logs and returns on a zero dimension. Fields that are empty or fractional, handled by wholePixels. Never-enlarge when the picture is smaller than the box on one axis only. Fitting while no picture is loaded, where the fields pass through unchanged.

Tests should pin down the fitting math. A wide picture in a square box is limited by width and a tall one by height. A small picture comes out enlarged with never-enlarge off and at its own size with it on. Results are whole pixels. The batch rule yields per-picture sizes under fitting and the old behaviour otherwise. setActualSize should give the same field values as before for pictures with and without pixel data.